The status panel mixes up replies when requests overlap. Kiosk (DLE EM) replies are given rows simply by alternating, so one lost or stray byte puts every later kiosk reply on the wrong row until chance sets it right. MICR reads have the same kind of weakness: a second read sent before the first one's reply arrives replaces the first, so two replies arriving together are read as one. I want each kiosk reply matched to the request that asked for it, as GS EOT replies already are, and each MICR read to get its own reply with its own deadline.

Right now a DLE EM reply byte goes to row 0 or row 1 depending only on m_iKioskReplyIndex, which flips after every reply. Nothing ties the byte to a request. If the printer drops a reply or a stray byte looks like one, the parity is wrong from then on. GS EOT and real-time status replies already avoid this through ExpectedReplies, which records when each request went out and gives each arriving byte to the oldest open one, using its arrival time. The simplest fix is a second ExpectedReplies, kioskReplies_, fed by a new expectKioskStatus(firstRow, rows). It needs expectPoll to accept a starting row, so ExpectedReplies has to change as well. A DLE EM byte then takes its row from kioskReplies_.take(arrivedAt). A negative result means no open request wants it, and the byte is dropped rather than applied. m_iKioskReplyIndex remains, but now it only records the row the last reply went to.

MICR awaiting is one flag, m_bMICRAwaited, plus one deadline, micrAwaitedUntil_. awaitMicrReply sets the flag and also clears m_bMICRReading and the collected text. So a second read sent early erases whatever the first reply has collected so far. The first byte after that ends the wait, so a second status byte in the same block is taken as text. I am replacing the flag with a deque of awaits. Each await holds a ticket (MicrRead, a counter) and its own deadline. awaitMicrReply hands out the ticket, awaitMicrUntil sets that ticket's deadline, and stopAwaitingMicrReply removes it. When a reply's first byte arrives, it goes to the oldest await still within its deadline, and that await is popped. Because awaitMicrReply no longer clears a collection in progress, the earlier reply runs to its CR and the later read's status byte comes after it. This matches the promise in the header that a read's reply starts once earlier reads' replies have begun.

The private micrReplyAwaited now removes expired awaits before checking whether the deque is empty, so it can no longer be const. For that reason I move it to the end of the condition in interpretByte, after isSlipType and !scanRunning. Bytes on non-slip models or during a scan then neither prune the deque nor start a reply. A public const overload takes a ticket and asks whether that read is still waiting and not past its deadline. The dialog needs exactly that.

Callers have to follow. DiagnosePrinterDlg::readMICR keeps the ticket in micrRead_, stops awaiting it if the sends stopped, and otherwise sets its deadline. ReadMICRLan copies the ticket into a local before sleeping, so a later read cannot change which reply it is waiting on. Its wait loop uses micrReplyAwaited(read), and at the end it calls stopAwaitingMicrReply(read) instead of clearing the old flag. Every place that sends DLE EM requests must now call expectKioskStatus. I still need to find all of them, because an unannounced kiosk reply would now be thrown away. The test Panel's pollOpen announces two kiosk rows on kiosk types.

Edge cases to keep in mind. An await left at kForever, because its read never got a deadline, blocks later reads until someone stops it. The dialog's stop call covers this. A ticket already popped when its reply began makes micrReplyAwaited(read) false, and the wait loop then ends, which is the intended result. Removing an unknown ticket does nothing.

Tests should cover two reads whose replies arrive in a single block: statuses 2 and 3 are both reported and the text ends as "\r". The existing single-read cases should keep passing under the ticket API. The ExpectedReplies cases should pin down that a stray byte costs at most the answer it lands in and that rows stay correct across straddling polls.